The value list depends on the whole chart engine just to point back at the series that owns it, and it carries unused state: a temp value, a date-time flag and a value source. It should need only a way to notify its owner of written values, so it can be built and tested on its own.

Right now TChartValueList includes the chart engine header and stores a TChartSeries pointer as its owner. It only needs that owner for one thing: telling it when a value is cleared, added, modified or deleted through Changed. The list also keeps fields nothing reads. FTempValue is written in AddChartValue and then ignored. FDateTime is exposed through a getter, and FValueSource is never touched. I plan to add a small TValueListOwner interface in the list's header with a single NotifyValue(event, index). It will have a protected non-virtual destructor so nobody deletes a series through it. The list will hold a TValueListOwner* instead, and the engine include can go.

The series then has to implement NotifyValue and pass itself when it constructs the X and Y lists. Any caller of DateTime() or of Owner() that expects a TChartSeries still needs a look. I would rather use an interface than a forward declaration, because a forward declaration still ties the list to the series type. A test should build a list with a stub owner and check the event and index it receives for each add, insert, modify and delete. Another test should check that with loAscending, equal values keep their arrival order. A null owner should still work.